The command-line tool kwdesk-cli cannot do several things the window can, so scripts and tests cannot reach them. A query prints its five lists as JSON but cannot save them as workbooks the way the window does. Its result says nothing about the search-trend chart. The chart cannot be drawn to a picture file without opening the window. Favourites cannot be imported from an .xlsx workbook or exported to one, although the window's 导入数据 can import them. The tool should offer all of these, with the usual exit statuses, and its usage text should describe them.

Today the entry point of kwdesk-cli hands the query command only a single keyword. With exactly two arguments it passes args[1], and with "query" alone it passes an empty string. Any other form of query, such as a keyword followed by options, falls through to the "unknown command line" message and the usage text. The other commands, update, rank and favourites, already receive args.mid(1) and parse their own options. To let query take `--xlsx DIR`, I change RunQueryCommand to accept a QStringList of the arguments after "query" and route every query invocation through it, the same way the others work. The parsing of an empty keyword or a stray option then belongs to the query command. Its header comment has to describe the new form.

The workbooks need stable names. A new ListKey function in the result-list code gives "summary", "related", "category", "pandaTable" and "pandaList". These are the members of the JSON "lists" object, so the same key can serve as the file name. QueryListKinds fixes the order. The usage text should name all five files, say that DIR is created when it is missing, and widen exit status 1 to cover a workbook that could not be written.

The chart part of the query document comes from the new SearchTrend module. The start date is the same day three years back, with 29 February falling to 28 February, and the end date is yesterday. The option text is what the window assigns to window.option, ECharts script and not JSON. The usage text must say plainly that "option" is a string of script text, or a consumer may try to parse it.

Rendering the chart to PNG is separate, so it becomes a chart command dispatched like the rest with args.mid(1). It needs the browser engine and runs the kwdesk program beside kwdesk-cli with no window. The usage text states that default, 728x320, and the bounds for --size, 16 to 8192 per side. As root, QtWebEngine needs QTWEBENGINE_DISABLE_SANDBOX=1, and the help should say so rather than leave users puzzled by a failure. The exit statuses mirror query. Status 0 means the chart was written whatever the services answered, 1 means it was not, and 2 covers an empty keyword or a wrong command line.

Favourites import and export go inside the favourites command. The usage text must explain the import rule from the window: take the first sheet, start from the second row, keep rows whose column B holds text, and number them after the existing favourites. Export appends ".xlsx" unless FILE already ends in it and prints {"file", "rows"}. On an error the favourites stay as they were. Exit 1 now also covers a FILE that could not be read or written, with the reason on stderr.

Tests should pin down the following. The help output names the chart command. Chart exits with 2 and prints usage when --png is missing, when --size is 8x8, and when --size is "big". An empty keyword exits with 2 and prints 请输入关键词. Against the simulator, the query's chart dates match yesterday and three years before, and its option equals SearchTrendOptionText for the graph fetched over those dates. The earlier query tests must still pass now that they go through the list-based call.